Opening a song file whose sample rate is not 44.1 kHz converts the entire file into memory on the first read. A long recording, or a file whose header claims an absurd length, rate or channel count, can exhaust memory or abort the program. Opening also goes straight to the path, so something that is not a plain file can be handed to the decoder. Errors come back as raw library text in English. Resampled files should play in bounded memory, absurd files should be refused with a clear Italian message, and failure should never crash playback.

Today `AudioFile::open` calls `sf_open` on the path and only rejects a file with fewer than one channel or a sample rate below one, reporting "no audio" or whatever `sf_strerror` says. The constructor stores the path and a `resampled_` flag. When the rate differs from `kSampleRate`, the first `read` calls `convertWhole`. That function allocates a float buffer sized from `info_.frames` times the channel count, a stereo copy, and an output buffer, runs `src_simple` once over everything, and keeps the result as an int16 vector in `converted_`. At 44.1 kHz, `read` simply seeks and calls `sf_readf_short`.

The problem is that all of this trusts the header. An hour of 48 kHz audio means several large buffers at once. A header claiming billions of frames or hundreds of channels makes the allocation throw `std::bad_alloc` straight out of `read`. A rate far from 44.1 kHz exceeds what libsamplerate accepts, which is a factor of 256 either way, so the conversion fails only after the allocation has already been paid for. Because `sf_open` receives the bare path, anything at that path is handed to the decoder, including things that are not plain files.

I'll open the file through `openRegularFile` first and pass the descriptor to `sf_open_fd` with close-on-close set. If that open fails, the error from `describeProblem` is reported. Whether the descriptor leaks when `sf_open_fd` itself fails still needs a look. I'll tighten validation to reject more than 64 channels, negative frame counts, and rates outside the range that libsamplerate can reach from 44.1 kHz. The messages will be in Italian, and the rate message will name the rate. `frames_` is always computed by scaling to 44.1 kHz and clamped to `kMaxFrames`, which probably belongs in the header next to the other limits.

For resampling, I'll keep one `SRC_STATE` alive in the object and convert on demand. Input is read in 4096-frame blocks with `sf_readf_short` and folded to stereo as floats: mono is duplicated and only the first two channels are kept. Output is only what the caller asked for. Playback is almost always sequential, so when `first` equals `nextOut_` the converter simply continues. Any other position resets the converter and seeks the input proportionally. I prefer this to caching converted chunks because memory then stays bounded by the block size plus one request. The cost is that a seek lands only approximately on the exact resampled sample, which is acceptable for audio. The loop has a round cap in case the converter neither consumes nor produces. It stops once input has ended and nothing more comes out, and the tail past the end stays zero from the `memset` in `read`. The converter is deleted in the destructor. The body of `read` after the `memset` and bounds check goes inside a `try` that turns `std::bad_alloc` into a false return.

The header has to drop `path_`, `resampled_`, `converted_` and `convertWhole`. It has to gain `converter_`, `input_`, `inputUsed_`, `inputFrames_`, `inputEnded_`, `nextOut_` and `restartConversion` / `readConverted`, with the new constructor signature. `toStereoBytes` stays as it is for the direct path. Callers that relied on the English error text should be checked.

Tests should cover several cases. A long 48 kHz file should play through in consecutive reads, with the total frame count matching `frames_`. A read after a jump should return sound rather than an error. A file at 1 kHz or 20 MHz should be rejected with the rate in the message. Files with too many channels should be rejected. A directory or FIFO path should fail cleanly without blocking. A 44.1 kHz file should still produce byte-exact samples.